The display configuration file does not read back what it saved. Doubles are written in fixed form with six decimals, so small or precise values lose digits. A font face name holding a tab or a line end splits its line or starts a new one, which corrupts the file when it is read again. Saved settings should come back exactly as they were.

Today AppendValue for a double calls std::to_chars in fixed form with precision 6, into a 400-byte buffer. Fixed six-decimal output rounds away anything finer than a millionth, so a saved value need not equal the one that was stored. The SFontSpec overload appends font.face raw after a tab. A face name with a tab, CR or LF, which the new SplitLines now treats as a line end, breaks the tab-separated line structure. The scenario writer has the same two faults, and it is being moved onto FileNumber and FieldText. I'll use those same helpers here rather than tuning the precision locally, so both files write numbers one way. This also drops the hand-sized buffer.

FieldText turns tabs, line ends and other control characters into blanks. That loses those characters, but the line stays intact, which is the better trade. The int and color overloads stay as they are. Tests should round-trip a double such as 1e-7 and another with many significant digits and check equality. They should also save a face containing a tab and a newline and check that the config reads back with the same line and field count.